A long scrolling list seen for the first time, such as a timeline with hundreds of text rows, costs a full text shaping pass for every row, including rows far outside the view. The first frame is therefore slow in proportion to the whole list, not to what is on screen. Rows out of view should get a cheap guessed size without shaping. Rows in view must still be laid out exactly and sit exactly where a fully measured list would put them. A guessed row should be measured properly once it scrolls into view.

Today the text system only answers size questions by shaping. `max_content_width`, `min_content_width`, `height_for_width` and `line_height` all go through Pango. `line_height` even shapes an empty string through `shape_scratch` on every call, with the font key set to one line. So a first layout of a 400-row column shapes all 400 texts, although only a handful can be seen. The layout pass has no cheaper answer to fall back on for content that is not visible.

I want an estimate path in the text system that the layout pass can use when it is sizing an element out of view. `estimate(text, style, width)` walks the UTF-8 once and gives each character a width in ems. Combining marks, zero-width spaces and variation selectors get nothing. East Asian wide and full-width ranges and everything from U+1F300 up get a full em. Everything else gets 0.55, roughly an average Latin advance. A line breaks on '\n' unless the style is NoWrap. It also breaks anywhere once the next character would overflow a finite positive width, but only when the line already holds something, so one character wider than the box still takes a line. The width is the widest line, capped at the given width when wrapping. The height is the line count times the real line height. `estimate_min_width` returns the longest run between spaces, newlines, tabs or wide characters, with a wide character ending the run before it and counted in that run as an em. For NoWrap it returns the unwrapped estimate width. The decoder treats a truncated multibyte sequence as a single byte so it cannot read past the end. Empty text is zero by zero. One limit I accept: a continuation byte on its own decodes to a single character, and so does a lead byte above 0xF7, which the decoder treats as a four-byte lead.

I chose a per-character table over something like an average width times byte count. Byte counts would badly overstate CJK and overstate emoji even more, and row heights in mixed-language lists would drift. The table stays cheap and never touches Pango. The one real Pango call is the line height, which I also want exact so that a one-line guess has the right height. That call is now made per row, so I cache it in `line_heights_`, a small vector of font key and height pairs, in the same style as `scratch_` and `fonts_`. I compare keys with ==, so no hash is needed.

Elsewhere, the layout pass needs an `estimating` flag. When it is set, max and min content for text route to these functions. `layout_node` needs to know when an element met for the first time may be estimated. Scrolling columns then need to refine estimated children that come into view: lay them out exactly, shift later siblings by the change, and clear the node's `estimated` mark. The header gets the declarations and a comment explaining the heuristic.

Tests should pin down three things. First, a changed row out of view is marked estimated, while an unchanged reused one is not. Second, in a long list with ids, every row in the 300 px window is not estimated. Third, each of those rows has the same bounds as in a reference list without ids, which cannot estimate. That last check makes the guesses invisible where it matters. Scrolling should keep that property for the rows newly brought into view.